When the X server goes away in the middle of a run, the program does not finish what it was writing. A recording can be left unfinished and the screenshots go unchecked. A lost display should end the run cleanly with status 1 and a clear message that names the display.

Today, VideoSettings has a hook for each presented frame, but nothing is told when the display itself disappears. OpenVideo builds a message for a display that cannot be opened and then starts SDL. After that start, a server that goes away (or an unexpected X error) is left to Xlib's defaults, which probably exit the process without letting the run's files be finished. I plan to add a displayLost callback to VideoSettings, copied from the host table the way framePresented is. I will also declare WatchDisplay(name) for OpenVideo to call once SDL's video is up, and only when no SDL driver was explicitly asked for. The watcher must run the hook before printing "zaf: lost the display 'name'" and exiting with 1. The runner's hook calls FinishRun(1).

The name comes from the environment, so the message should quote it with QuoteText, as displayProblem does now. That way a newline or escape byte cannot reach the terminal. The watcher probably has to copy the quoted name at install time, because it cannot rely on the caller's pointer later. A display-loss handler cannot easily be tested directly. Tests should check that InstallHost passes displayLost through and that FinishRun(1) leaves the recording finished.